Opening a Jet database is slow and fragile. Connecting reads every table of the file into the in-memory copy before any statement runs. A single damaged table makes the whole connection fail, even when nothing ever reads that table. The indexes built on the copy are fixed inside the reader instead of being chosen by the program whose lookups they serve.

Wanted:
- Connecting only checks the file and its table definitions.
- Each table is loaded the first time a statement reads it, and damage is reported by that statement.
- The program supplies the indexes to build.
- The connection-string helper accepts a full file path rather than a folder.

Right now `JetConnection` owns a raw `sqlite3*`. `connect()` validates the provider and "Data Source", then calls `detail::loadJetFile`, which reads every user table into a new in-memory database together with the indexes. So the whole cost is paid at connect time. Any unreadable table turns into a `DbError` from `connect()`, and the set of indexes lives inside the reader, where this class cannot influence it. The destructor and `setConnected(false)` call `sqlite3_close` by hand.

I want the reader to become an object the connection holds, `detail::JetMirror`, behind a `unique_ptr`. Its constructor reads the catalog and creates each table empty. Its `run()` fills the tables a statement names and then executes it, so a damaged table surfaces only when something touches it. With that, the open/closed state is just whether `mirror_` is set: `connected()`, `setConnected(false)` (which resets it), and the guard in `setConnectionString` all switch from `db_` to `mirror_`. The explicit SQLite close moves into the mirror's handle.

The alternative is to keep a bare `sqlite3*` and add lazy filling around it. I'm rejecting that because the mirror needs per-table state plus the parsed file, and scattering all of that across this class is worse. The indexes come in through a new setter that, like `setConnectionString`, throws once the connection is open, because the mirror receives them at construction and they can't be changed afterwards.

There are knock-on effects:
- The user-declared destructor suppresses the implicit moves, so I need defaulted move constructor and move assignment, defined out of line. The test helper returns a `JetConnection` by value, and that depends on them.
- `connectionStringFor` should take the file path itself. The form then appends `kangxi2.dbx` itself, and the helper that builds Jet connections for arbitrary files can call it instead of duplicating the provider string.
- The form has to pass its index list before connecting.

Tests should pin down:
- `connect()` still fails cleanly on a bad provider, a missing Data Source, or a bad file, leaving `connected()` false.
- A damaged table no longer breaks `connect()`, and the error appears from the first statement that reads it.
- The new connection-string format is correct.
- Changing indexes on an open connection throws.